The HUD layer has grown into one flat class whose public surface mixes unrelated duties: the pop-up queue, menu openers with their "is open" flags, and the tutorial guide arrow all sit side by side. That makes the class hard to read and change. The wanted outcome is to split these duties into distinct groups behind the HUD, with every caller and test reaching each duty through its own group.

Right now the HUD answers everything directly. Tests call getCharmsOpen, openRewardItemsMenu, addLuckyCharmsMenu, openReputationInfo and getReputationOpen for menu openers, getPopUpQueue, getActivePopUp and addPopUpToQueue for the queue, and getArrow for the guide. I am regrouping these behind three accessors: openers(), popUps() and guides(). The HUD still owns them. I prefer this to handing tests the parts separately, because the HUD is what the scene and tests already hold, so a single hop keeps call sites short. The member names stay the same and only the path to them changes. That lets me check each edit mechanically and confirms no behaviour moves.

This file, the app delegate lifecycle tests, only touches the charms-open flag. It checks it in three places: as false before continueResume, as true after, and as the return value of the SaleMenuNeedsEveryCondition lambda. All three now go through openers(). The other test files change the same way for pop-ups and the arrow, and production callers probably need the same update. The tests should keep pinning the same expectations, so a green run shows the split kept behaviour intact.